On a server where only the base package is installed and the desktop panel package is missing, quillo still picks the desktop panel whenever a display answers. Then it fails with a bare "cannot start quillo-panel: No such file or directory" and exits. Someone at a terminal should get the terminal panel in that case. When the desktop panel really is wanted and absent, for example a snapshot with no terminal on stdout, the message should say the desktop panel is not installed, that the quillo-desktop package provides it, and that quillo --terminal runs the terminal panel.

Today runPanel chooses the desktop host when desktop was asked for or when display.answers is true. It then execs whatever hostExecutable returns for quillo-panel or quillo-term. hostExecutable hands back the bare name when it finds no sibling binary, and execvp searches PATH for it. A reachable display is taken to mean the desktop panel exists. On a server with X forwarding, or any setup without the desktop package, that is false, and the user gets a raw ENOENT message.

I want an explicit desktop request to stay as it is. For the automatic choice, I'll check whether quillo-panel can be found before picking it. A new helper, hostInstalled, answers yes when hostExecutable resolved to something other than the bare name. Otherwise it walks PATH the way execvp would: it falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries, and tests X_OK. Falling back to the terminal panel only makes sense when stdout is a tty, so the condition also lets desktop through when stdout is not a terminal. A snapshot piped somewhere then still aims at the desktop host instead of drawing a terminal UI into a pipe, and it reaches the clearer error.

After execvp fails, if errno is ENOENT and the desktop host was chosen, I print the message naming the quillo-desktop package and quillo --terminal. Every other failure keeps the generic strerror line. Both paths exit 127. The test runs quillo snapshot with PATH=/nonexistent from a copy of the binary that has no panel next to it. It should pin exit status 127 and the new wording on stderr.